The main-bar tests check things that tests about other features also check: the playlist page's final position, the right-button release in layout-edit mode with leaving by element 17 and the single save, the options dialog's built layout, and the top-10 cover opening the album page. When one of these behaviours changes, several tests fail at once, and each has to be fixed by hand. I want each behaviour checked in one place, in the test that belongs to that feature, without losing any check. The main-bar tests should cover only the bar itself.

The main-bar file currently has a long test in which every bar element is clicked in turn. Most of its assertions are about the bar: the switch pictures, which page flags turn on and off, and where the wheel ends up. Some of its checks, though, belong to other features. One asserts that `Page_PlayList->top()` is 1125 after the page opens. Another double-clicks `Image6` and expects `SinglePageOpen`. The file also ends with two whole tests that do not belong to the bar. The first covers the right release in layout-edit mode and leaving by element 17. The second checks that `FrmOptions` is built from its layout.

The playlist page's final top is already covered. The sliding-pages test runs `TogglePlayListPage` and expects every top from -6500 to 1125 in steps of 25, so the last value is already pinned there. Keeping the same check in the bar test only means two failures for one cause. I am also merging the separate doors test into the sliding-pages test, so all the animation checks live together. The top-10 double-click opening the album page is not about the bar, and I take it out along with its comment. I still need to confirm that a test elsewhere covers `Image6_DblClick` before I rely on that.

The right-release test is mostly the same ground as the layout-edit test: enter the mode, act, leave, and save once. Rather than keep two versions, I move its steps into the layout-edit test. That test gains `showAndExpose` so the real `click` helper can be used, and it uses that helper instead of calling `switch_MouseUp(17, 2, ...)` directly. It takes over the checks that a right click on element 18 sets `FullScreenTimeOn` and leaves `IgnoreNextSwitchClick` at 2. It also checks that a following left click still acts, that leaving via element 17 hides `Picture2[1]` and the screen's `Picture2[4]`, and that element 17 then shows "EditScreenPass-Off.jpg". Finally it checks that `Label1[3]` is auto-sized again and that `Conf.mld` is exactly 4146 bytes, which is stricter than a plain exists check. After leaving, the next click is swallowed, the one after that acts, and nothing is saved again. The test is renamed to describe all of this.

The options-dialog construction test asserts the caption, the scale size, the tab count and captions, the `picOptions` positions, and a handful of control values. I expect the layout-editor tests, which now drive `FrmOptions` through `Check4`, `Text2`, `Label3` and the other controls, to exercise that dialog heavily. Before deleting this test I still need to check that its specific values, such as the tab count of 4 and the `SliderPic1` count of 2, are asserted somewhere. If they are not, I will fold them into a test that covers the dialog.

Other files are being reorganised in the same way. The first-run byte-for-byte test and the start-up checks move elsewhere, and the start-up test is cut down to the failure ordering. The 4146-byte size now shows up in the layout-edit test, and that should stay consistent with whatever test keeps the byte-for-byte comparison.

The risk here is losing coverage rather than breaking behaviour. For each check I remove from the bar file, I want a named test that still fails if that behaviour regresses. Those are the page-top run, the single save with its exact size, the swallowed click after leaving, and the hidden guide bars. After the move, the bar test should end with element 20's closing step while the album page is open, and the browse-mode test should be the last one in the file.